Test helpers and fixtures build a RunSettings by declaring a default and then assigning its fields one statement at a time. This makes each setup long and hard to scan. Each run's settings should be readable at a glance where the run is made, with the same behaviour as today.

Right now PrepareStandard in EngineFixture declares a local RunSettings and assigns zones, cycles, transferMegabytes and writes one by one. It passes that to MakeRun, then checks DriveBigEnoughForZones using the local copy's TransferSectors(). I want to pass designated initializers straight into MakeRun instead. Designators have to follow the declaration order of RunSettings: zones, cycles, transferMegabytes, writes. Other call sites probably use kind, queueDepth and surfaceMinutes in this same order. Fields I leave out keep their default member initializers, so the result should match the old default-then-assign form.

Once there is no local settings, I need the transfer size from somewhere. I take it from made.run.settings. That assumes MakeRun copies the settings into the run unchanged, which I should confirm. Tests that use PrepareStandard should still pass, and their drive-size checks should not change.